Running several headless sessions in one process grows memory and leaves driver allocations behind each time. Every teardown destroys the windowless EGL context, which unloads the GL driver and strands what it allocated. The headless context should persist and be reused across runs.

Right now CreateHeadlessDevice sets up the windowless context held in gHeadlessContext, then calls MakeDevice. If that fails, it calls LvEgl_Destroy and clears the pointer. DXUTDeviceDestroy also destroys gHeadlessContext on every teardown. Destroying the last EGL context probably unloads the driver, and the driver leaves behind whatever it allocated. So each create/destroy cycle leaks, and the next headless run has to load the driver again. I'll stop destroying the context in both places. It will live for the whole process, and the next headless run will pick it up, which I'll note in a comment in DXUTDeviceDestroy. Only the windowed SDL gContext still gets deleted.

I need to check the start of CreateHeadlessDevice, which isn't part of this edit. It should reuse a non-null gHeadlessContext rather than always create a new one, or we'd leak contexts. The failure path also needs care: if MakeDevice fails, the context now stays and a retry uses it. A test should run two headless create/destroy cycles and assert that the context pointer is the same and that the second device works.